Report output is chosen by passing a string: "Apercu" means preview, and any other string, including an empty one, means print. A typo in the string silently prints instead of previewing. The choice between preview and print should be explicit and checked by the compiler, for callers and for tests.

Today ReportFrame keeps a QString m_mode. ReportSession::output compares it against QLatin1String("Apercu"), and everything else falls through to print(). Callers pass QString() to print and QStringLiteral("Apercu") to preview. The header comment "Preview for the mode 'Apercu', print for any other" is the only place that documents this. A misspelled mode, or a differently accented "Aperçu", compiles fine and prints real pages. I would rather not add a bool, since a bare true/false at call sites like imprime_avance reads poorly. So I'm introducing a two-value enum class, ReportMode, with Preview and Print, in the header that declares ReportPage. That header is ReportOutput.h, so the frame header must now include it.

ReportFrame takes the enum by value, and the std::move goes away. ReportSession::output compares against ReportMode::Preview, and the explanatory comment becomes unnecessary. Every imprime_* entry point and all the tests and benchmarks need to switch from strings to the enum. The existing tests already pin down the behaviour. previewWaitsForEachPage still expects one preview per page. printWithoutPrinterWritesAPdf still expects a PDF when no printer is present. With the enum there is no "unknown mode" case left to test.